Deleting keys from a table can fail when memory runs out: once a quarter or fewer of the nodes are in use, the table shrinks into a freshly allocated node array. Removal should still succeed with no memory left, and the table should keep its keys in their existing order.

Today Rehash handles the shrink case, a quarter or fewer of the nodes used with the size above SQ_TABLE_MINPOWER2, by calling AllocNodes(oldsize / 2). It then reinserts the old keys and frees the old array. The allocation throws std::bad_alloc under memory pressure, so a plain delete can fail even though the table only needs less memory. My plan is to halve the table inside its own node array instead. First I move the live keys up to the top of the array in index order, working top down so that no key overwrites another. Then I reset the links of the bottom half, set _numofnodes, _spare and _usednodes, and reinsert the keys with NewSlot. With at most half the new nodes in use, the free-node search never reaches the bottom, so NewSlot does not rehash during this. Last, I realloc the array down to its new size. If that realloc fails, I keep the larger block; the nodes past the new size are already empty.

The one case I can't handle this way is a table with inline nodes whose halved size equals SQ_TABLE_MINPOWER2. That table has to move back into its inline storage, so it still goes through AllocNodes. The class declaration needs the new private method, and the header comment should say that shrinking touches no fresh memory. The test should fill a table, set allocations to fail after the first few removals, delete down to 5 keys, and check both the count and the exact iteration order of the remaining keys.